When the simulated Ethernet module listens on a wildcard address, its configuration answers may leave from whatever source address the system picks, not from the address the datagram was sent to. A real module answers from the address it was reached at. Peers that check the reply's source can reject or misread these answers. The test should show that an answer to a search sent to one loopback address comes back from that same address.

The wildcard test currently sends the search only to 127.0.0.1. An answer from there looks right whether or not the module picks its source deliberately, because the system's choice and the target happen to agree. I aim the search at 127.0.0.5 first and ask Ask to report the sender. The size must still be 30, and `from` must equal "127.0.0.5". That pins the new behaviour: with a wildcard socket, the module turns on IP_PKTINFO, reads the destination of each datagram, and sends its reply through sendmsg with that address as the source. Without that, the answer would probably come from a different local address.

After this check I switch `to.host` back to 127.0.0.1. The rest of the test, the set-IP exchange and the socket staying where it is, then runs as before. I drop the old bare search on 127.0.0.1 because the new check covers the same answer.